The notelines widget keeps the raw pointer it gets for each standard-pattern button. Callers therefore have to keep that text alive for as long as the widget exists. If they pass a temporary buffer, checking or applying the pattern later reads freed memory. The widget should keep its own copy of each pattern.

Right now connectStdButton appends the caller's const char* straight into m_stdLines. Later, checkStdButton uses strncmp against it up to NOTELINES_ROWS, and setStdNotelines passes it to copyLines. This only works while the caller's string lives. String literals are fine, but anything built at runtime, such as a QByteArray's constData or a local buffer, leaves a dangling pointer. A null pointer has a special meaning: it marks the custom button, which gets checked when no pattern matches.

I'll change m_stdLines to a QList<QByteArray> and copy the text on entry. A null input becomes a default-constructed QByteArray, so isNull() still identifies the custom button. An empty but non-null string stays a non-null pattern, like under a truthiness check. The comparison and copyLines calls switch to constData(). The header needs the QByteArray include, and the comment should say the text is copied. A test should connect a button with a buffer that is freed right after. It should then click the button and confirm that both the notelines and the checked state follow the pattern. It should also confirm that the custom button is still chosen when nothing matches.